The description of the catalogue's fields is spread out. The rescue code spells the key field name "K" itself and takes its list of film fields from the grid's column table. The CSV import, the main window and the duplicate check each do something similar in their own way. A change to a field's name, size or kind has to be made in several places that can drift apart. Rescue should read the key name and the film fields from the single shared description of the catalogue that the other parts of the program also use.

In this rescue code, ReadLayout looks through the recovered columns for one named kKeyName, a local constant holding "K", whose plain type is Int32. It records that column as the key and checks whether its parameters mark it auto-increment. FirstForeignColumn builds the list of expected catalogue fields from that same "K" plus each GridColumn in kGridColumns, using FieldName and the Number flag. It then checks the layout against that list and against kLoansFields. Both the key name and the film fields depend on a grid-display header, even though rescue has nothing to do with the grid. The local "K" copies a fact that other code also spells out by hand, for example the main window's FieldNamed("K").

I will include the shared catalogue layout header in place of GridColumns.h. I will drop kKeyName and use kKeyField in both places. I will iterate kFilmLayout as FilmFieldLayout, taking Name and Number. I could keep the local constant and only change the column table, but that would leave two spellings of the key, which is exactly what I want to remove. The logic stays the same: the int32 check on the key, the auto-increment detection, and the rule that a foreign column counts only if it is foreign to both lists.

The CSV importer, the main window and the duplicate check are moving to the same header together with this file. Probably nothing else still needs GridColumns.h, but that needs a look. A test should pin down that rescuing a sound catalogue still finds the key column and its auto-increment flag. It should also check that the first foreign column is still reported when a field outside both the film layout and the loans fields appears.